The loaders for data categories and search lists (ZARN.CAT and ZARN.FND) take the entire application object, though they only touch the file store and main state. That makes them hard to test or fuzz on their own. Their inputs should be just what they need.

Right now readcat and readfnd are called with the whole App. In datastages, the caller reports "ZARN.CAT not found" or "ZARN.FND not found or empty" when either returns false. As far as I can tell, all they do is read a file through app.files and fill fields in MainState, such as catcount, catname, catcode and fndcount. Sibling loaders like readpopcd and readchase already take app.files and app.main, so I'm matching that style. I'm not adding a new facade. The same narrowing is happening to setstatcol, which is moving to the zarn window.

This means changing the signatures in their definition and header. I also need to update every caller: datastages, the fuzzer cases 9 and 10, and the Files test. The boolean results and the messages in datastages must not change. The existing test should still pin down the same behaviour, including the 200/100 limits and false on an empty ZARN.FND. It should now call the loaders with only files and main state.